The test sources are wrapped by hand, and the wrapping is inconsistent. Some calls are split at arbitrary points with continuations aligned by eye. Some one-line lambdas run far past the line width others keep to. Closing namespace comments use a single space, where the rest of the code uses two. Every later edit to these tests picks up unrelated whitespace noise, and a formatting check over the tree would flag them. The tests should be laid out exactly as the project's formatter produces them, with no change in what any test does.

The split/join and refusal tests work, but their layout was done by hand. The long RunTool calls break wherever the author chose, usually leaving "-o" or the last path on a continuation line aligned under the opening brace. The Failing entries in the Refusals table are inconsistent. Some fit on one line, while others have their label, argument list and exit status on one line and the expected message on the next. The file ends with closing namespace comments that have a single space before the "//". Sibling test files show the same pattern. The PNG flash test has two immediately-invoked lambdas packed onto lines well beyond the width used elsewhere. The identifier and thumbnail tests have brace-initialised tables hand-aligned into columns.

I don't think any of this is a bug. These files simply do not match the formatter's output. The fix is to let the formatter decide every break, not to tidy things by eye. From the results, the settings probably use a limit around 120 columns and two spaces before trailing comments. They also seem to put each argument on its own line once a call's arguments no longer fit together, instead of bin-packing them. That accounts for the refusal entries that end up with label, argument list, status and message on four separate lines. It also accounts for the ones that stay on one line or wrap right after "Failing{".

One alternative is to fence the Refusals table and the Identifier map with format-off markers so their hand layout survives, since it reads a bit like a table. I'm not going to do that. The formatter's output for the map is still columnar. The refusal table becomes longer but uniform. Exceptions would also have to be remembered and defended in every future review. Uniform output from the tool is the point of the exercise.

The main risk is a formatter rewrite quietly touching content, so I'll check the things that must stay byte-for-byte. The string literals must stay whole, including the expected messages and the escaped UTF-8 bytes in the "caf\xc3\xa9.scr" key. The Failing labels matter because the instantiation's name generator returns info.param.label, so a changed label would rename test cases. The argument order inside every RunTool call must stay the same. The formatter should only move whitespace and line breaks, but I'll read through the result instead of assuming it. The lambdas in the flash test become multi-line blocks. They are still invoked immediately and produce the same Bytes from r.out.

The reformat has to cover every test file, not just this one. The export and extract tests, the identifier and C-source tests, and the PNG and thumbnail tests all need the same pass, so the whole test tree ends up in one style. Non-test sources may need the same treatment. That needs a separate look, not an assumption either way.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and runs as before, with the same set of test names. Running the formatter in check mode over the touched files should then report nothing to change. Ideally that check becomes part of the routine build so the hand wrapping does not come back.